The fendral_stream module can write a file back from chunks in any order, but Python code has no way to supply a manifest of the expected chunks. A writer cannot refuse chunks that differ from the manifest or make sure every listed chunk arrives before the file is committed. Python users need that.

PyInit_fendral_stream adds read_chunks and registers the writer class, and nothing else. On the C++ side, ChunkWriter::create now takes an optional Manifest. A manifest whose chunk size differs from the writer's chunk size is refused with a value error. write checks each piece against the manifest outside the lock. first_missing then counts up to the manifest's last index, not the highest index written. None of this reaches Python unless the manifest type is exposed. So the module init has to register the manifest class next to the writer. I do that with the same FENDRAL_CHECK pattern before the subinterpreter check, and include its header.

I still need to look at the manifest_type and writer bindings. The writer constructor probably has to accept a manifest argument and unwrap it into the Manifest. Tests should cover several cases. A mismatched chunk size should raise before any file is created. A chunk that differs from the manifest should be refused. Committing with a listed chunk missing should fail even when every index up to the highest written one is present. An empty manifest should allow an empty file.